When a UTF-8 settings file with a byte-order mark holds a few bytes that are not valid UTF-8, writing any single key rewrites the whole file and those stray bytes come back altered. Any write should leave every line it does not touch byte-for-byte as found, with only the edited or added lines differing.

Today load() decodes the whole file with DecodeTextBytes and splits the resulting QString into lines. render() then builds the output from each line's text. For a UTF-8 file with a BOM, any invalid sequence (for example a lone \xFF\xFE inside a value) is replaced during decoding, so the original bytes are gone before a write even starts. Writing "Town" under [User] therefore also corrupts an untouched "Name=Café …" line.

For the Utf8Bom case only, I will split the raw bytes rather than the decoded text. I skip the three BOM bytes and break on CR, LF or CRLF. Each line is still parsed from QString::fromUtf8 of its own slice, but it also keeps that slice in a raw field. A trailing line with no terminator gets an empty end. render() for Utf8Bom writes the BOM, then each line's raw bytes when present and otherwise its UTF-8 text, plus its ending as Latin-1. Newly added lines carry no raw bytes, so they come out from their text. Empty lines produce nothing either way.

I am not touching the existing text path for other encodings. The hostile-file cases should show whether those already round-trip. One thing needs a check: wherever a line's text is edited, raw must be cleared, or the old bytes will win over the new value.

The test writes a BOM file with stray bytes, adds a key, and expects exactly the original bytes followed by "Town=Ely\r\n".